The generated element tables carry numbers that are not as precise as they should be. The atomic weight is copied as the XCOM header spells it, padded with noise like "12.011000" or "207.199997" when it should be the clean value the file meant, "12.011" or "207.2". Element densities come from the published CSV with few digits: lead is 11.4 and uranium 19.0. More precise figures exist elsewhere. Use them where they agree closely with the published values. Keep the published numbers where the better figure is doubtful.

Today readXcomElement keeps atomicWeightText as the raw token from the MDATX3 header. XCOM writes the weight as a single-precision number printed with extra digits, so the text comes out as "12.011000" or "207.199997". The numeric atomicWeight is parsed from that same token. I will drop the raw token and rebuild the text from the parsed value. I cast it to float and print it with std::to_chars, which gives the shortest decimal that reads back as that float. So 207.199997 becomes "207.2", 63.546001 becomes "63.546", and 1.00794 stays as it is. Trimming trailing zeros by hand would fix "12.011000" but not "207.199997", which is why I want the float round trip.

For densities I plan to check xraylib's ElementDensity. I take its value only when it is positive and within 1 % of the published one. It must also have more significant digits than the published value, and I count those from the shortest decimal, ignoring any exponent part. This turns lead into 11.35, uranium into 18.95, iron into 7.874 and mercury into 13.546. The published value stays for carbon, since graphite is 1.70; for hydrogen gas, 8.38e-5; and for francium and astatine, whose 10.0 is only an estimate. The 1 % rule is what keeps those cases from being overwritten. The refinement runs in generateTables, over reference.elements, before the per-element generation. The header comment on atomicWeightText changes too.

The tests should pin the XCOM carbon text at "12.011" and cover the shortest-decimal examples above. They should also check refinedDensity for lead, uranium, iron, mercury, carbon, hydrogen, francium and astatine.